When a reminder is switched off in Pelora and synced to a calendar server, its event still carries a VALARM. Every other client subscribed to that calendar keeps ringing for a reminder the user has turned off. A disabled reminder should reach the server as an event with no alarm, while its time and text stay intact.

Right now TCalendarWriter::addReminder always ends by building a VALARM: DISPLAY action, a zero-duration trigger at the event's start, and the reminder text as description. The disabled state travels only as an X-PELORA- property, which other clients ignore, so they ring anyway. The writer has no notion of the reminder being off. It takes only the schedule and TReminderEventExtras, so the cleanest route is a flag on the extras, Alarm, defaulting to true so other exports keep their alarm. When it is false, addReminder skips the VALARM block and still finishes the event.

The caller, WriteReminderEvent, sets the flag from reminder.Enabled. There is a catch. When the base event's schedule is kept, the foreign VALARM is kept, so for a disabled reminder the schedule must be treated as not kept. That drops the base alarm. Conversely, a re-enabled event kept without an alarm should get Pelora's. Tests should pin down that a switched-off foreign event has no VALARM, keeps its DTSTART, and round-trips Enabled.